The simulator code in the steprig namespace uses Hungarian-style type prefixes. Structs carry an "S" prefix and classes a "C" prefix, as in the controller, its counters, the command decoder, the decoded command and the fault settings. This clashes with the naming used elsewhere and makes the simulator types read awkwardly. The wanted outcome is for the simulator's structs and classes to drop these prefixes, with all users updated, so the whole simulator builds and behaves exactly as before.

Right now this header declares SSimCounters and CSimController. The controller's constructor takes SSimFaults. Execute takes SSimCommand. The members include CSimDecoder, CSimMotors and SSimCounters, and the accessors Motors() and Counters() return references to the last two. The prefixes carry no information the compiler doesn't already have. They also clash with the enum naming (ESimCommand, EResult, EExpect). I'm leaving those enum names alone for now, since they are a separate convention. The fix is a pure rename: SimCounters, SimController, SimFaults, SimCommand, SimDecoder, SimMotors, and SimCommandByte where the decoder keeps its pointer. I'm not adding type aliases to ease the transition. The old names would live on and the inconsistency would stay. A single sweep across the simulator is small enough to do at once.

Beyond this header, the rename reaches several places. There is the controller's implementation and the state formatter's FormatSimState signature, which also takes SimLineState now. There is the decoder's header and source, including the SimDecoder::EResult qualifications in every return type. Then there is the decoder test helpers, and wherever the faults, motors and line-state types are declared, which still need a look. Member names such as m_counters and the enum types keep their names. No behaviour changes, so the test to rely on is that everything compiles and the existing decoder and controller tests pass unchanged. A grep for leftover "CSim" and "SSim" identifiers should come back empty.